Quad and Sprite each carry their own copy of the logic that flips the picture when a dragged edge is pulled past the opposite edge. The two copies can drift apart. I want one shared behaviour for both shapes, unchanged in effect, so later fixes land in a single place.

Quad::MoveEdge and Sprite::MoveEdge end with the same block. It rotates the moved point and the fixed point into the shape's frame using RotateAboutPointClockwise about position by rotation. It then compares x for the left and right edges and y for the top and bottom edges. If the edge crossed, it toggles flipHorizontal or flipVertical and sets dirty. Each class also declares a private Edge enum with identical values. The only real difference is which variable holds the moved point: q in Quad, moved in Sprite. I'll move this into a protected helper on Shape and pass it the moved point and the fixed point.

The existing code picks the flip axis from each class's local horizontalAxis. I'm not sure that value always matches the edge. To avoid carrying that assumption, the helper chooses the axis from the edge itself: left or right flips horizontally, top or bottom flips vertically. I need to confirm horizontalAxis is always true exactly for the left and right edges. Otherwise this quietly changes behaviour.

The Edge enum has to move into Shape as protected, and the private copies in Quad and Sprite go away. I'll check that nothing else depends on those private copies. The comparisons stay exactly as they are: strict inequalities, with the y direction reversed between top and bottom.

Tests should drag each of the four edges past the fixed edge on both a rotated Quad and a rotated Sprite. Each case should toggle exactly one flip and set dirty. Stopping exactly on the fixed edge should not flip, because the comparisons are strict.